The reader's types and helpers sit directly in the top-level kestrune namespace, next to the low-level file and byte handling. The binding layer, including its Python error translation, reaches all of them unqualified. The wanted outcome is a codebase where reader code and I/O code each live in their own namespace, with the binding referring to them explicitly, so ownership is clear and names cannot collide.

Right now the error-translation helpers in kestrune::binding take InternalFailure and OsError unqualified and throw internal_failure unqualified. That lookup only works because those names live in the enclosing kestrune namespace. The header-parsing code that defines open_record and choose_version is also in plain kestrune, yet it already calls reader::is_known_version. This shows the reader namespace half-exists. I'm moving that code into kestrune::reader, renaming Record to ReaderRecord so the name is unambiguous outside the reader, and putting file access (FileSource, ByteWindow, OsError, decode_le, read_window, open_for_reading) under kestrune::io. The binding header stops including reader/byte_source.hpp and includes io/byte_window.hpp instead.

I could add using-declarations in binding, but qualifying each use keeps the dependency visible, and it's only a handful of sites. In this file, raise_panic, raise_os_error, fail_printing_python_error and fail_with_python_error get qualified names. Their behaviour stays the same. The header declarations must match, and run_entry's catch clauses and ReaderObject also need updating. Nothing observable should change, so the existing tests for the OSError and PanicException paths should pass as they are, and a full build shows whether any unqualified reference was missed.